The switch panel window has no notification-area behaviour. When it is minimised, it stays on the taskbar like any ordinary window. Closing it leaves nothing behind to clean up. The panel should hide into a single notification-area icon when it is minimised. A double-click on that icon should bring the window back, and the icon should go away when the window is restored or closed. If there is no notification area, the minimised window should stay as it is. Without this, the panel is always on the taskbar.

Right now SwitchPanel only knows its port, the ini reader, the sixteen buttons and a change callback. Form_Load disables the even buttons, writes 0 to the port and sets the captions. The core has no idea of its own window, so Form_Resize, Form_MouseMove and Form_Unload have no core handler to run. The Qt Form1 only mirrors button states and forwards clicks. I want the tray logic kept in the core, in a PanelTray, working against an abstract PanelWindow and a ShellNotifyIcon. That way it stays testable with fakes and is not tied to Qt.

SwitchPanel keeps a std::optional<PanelTray> that is empty until attachWindow puts one in. I don't pass the window into the constructor, because the panel is built before the form exists. Form1 builds its Window adapter and then calls attachWindow in its own constructor, which runs before Form_Load. Every window-event method on SwitchPanel checks tray_ first and does nothing when no window is attached. That keeps headless tests, and panels built without a form, working as before. TrayIconData returns a pointer, null when there is no tray, so callers can tell "not attached" apart from "empty". The Form_Load comment also says it fills TrayIconData now. I need to check that Form_Load in the source file actually does that, and only when tray_ is set.

On the Qt side, Form1 has to forward changeEvent on WindowStateChange and resizeEvent to Form_Resize. It turns mouse moves into the button and shift bit sets, and closeEvent maps to Form_Unload, each run through runGuarded. The tests should check several things. Minimising hides the window and adds exactly one icon. Single-click reports leave it hidden, while a double-click restores it and removes the icon. Closing removes the icon. A plain mouse move over the background changes nothing visible. With no notification area, the window stays minimised and visible.